When sound effects play over the music, the game clips: the music is normalised with only 3 dB of headroom, so music and effects together can pass full scale. The music should stay under the peak level the game expects (-9 dBFS), leaving room for effects. The mix also sounds dull on top, and the hats, shakers and leads should have more air.

Today render() sets a gain to reach the song's loudness target. The only cap is a ceiling of -3.0 dB, and if the peaks would pass it, it prints how far below the target the peaks hold the mix. The game's mixer sums channels by clipping, and the effects are now finished with a ceiling of -4.5 dB on the assumption that the music peaks at -9 dBFS. A -3 dB music ceiling breaks that assumption. So I move ceiling_db to -9.5: the -9 dBFS the game counts on, plus half a decibel for the codec's overshoot. I want one comment that ties the number to that contract, so nobody "fixes" it back.

In mix(), the air shelf is a cut of -3 dB at 7000 Hz. I turn it into a 3 dB boost at 4000 Hz so hats, shakers and the leads' new upper harmonics come through. The lower ceiling means more songs will trip the peak warning and land below their loudness target. That needs checking per song. The boost also raises peaks a little. A check should confirm that every rendered track's peak stays at or under -9 dBFS after encoding.